The Urdu (Maududi) translation does not come out in true Nastaliq. Its font stack asks for PakType Naqsh, then Amiri, which are not Nastaliq faces. Urdu readers expect Nastaliq, so the stack should request a Nastaliq face that browser engines can shape, with sensible fallbacks.

Each entry in the Translations table carries a CSS font-family string, a size and a direction, probably written into the generated page for that translation. For quran_ur.json the stack is "PakType Naqsh, Amiri, serif". Both named faces are Naskh-style, so Urdu renders without the Nastaliq look. The comment explains the limit: Awami Nastaliq needs Graphite, and browser engines lack it. I want the page to name Jameel Noori Nastaleeq first, since it is the name readers commonly map to a Nastaliq face they can shape. Next comes Noto Nastaliq Urdu, an OpenType Nastaliq face that browsers shape directly. serif stays as the last fallback.

I keep 22px and rtl unchanged. Nastaliq is tall, so the line height the page uses for this entry probably deserves a look. Any web-font declarations or bundled fonts that still reference PakType Naqsh may need updating elsewhere. A test should confirm that the Urdu entry's font string leads with the Nastaliq names and ends in serif.